Our C++ identifiers mix two languages. The room layouts already use English position names such as kGraveyard, kWorkshop and kForestEdge. But the shared description-text constants next to them, and the test helper's action enum, are named in transliterated Serbian: kGroblje, kRadionica, kPanjevi, kJeza, Sever, Istok, Uzmi and so on. A reader has to translate these in their head to see which room or action they mean.

I want every identifier to read in English, consistently with the existing names. The player-visible Serbian text and room titles must not change at all, and neither must game behaviour.

In the outdoor-rooms file, the position constants are English (kPier, kCourtyard, kGraveyard, kWorkshop, kForestEdge). The std::string constants that hold reusable description prose are named after the Serbian words, though. kGroblje is reused by both graveyard rules; one of them appends the sentence about the moved slab when slabMoved == 1. kRadionica is reused by both workshop rules, split on boat.carried. kPanjevi and kJeza are concatenated around the axe sentence in the forest-edge rules. Laid side by side, kGraveyard and kGroblje name the same room in two languages, and that mismatch is the whole problem.

I'll give each text constant its room's English name plus a Text suffix: kGraveyardText, kWorkshopText, kStumpsText, kWatchedText. The suffix keeps them clearly distinct from the Position constants. For the two forest-edge fragments, which describe content rather than a room, I name what they say: the cut stumps, and the feeling of being watched. I could fold the fragments straight into each rule's literal instead, but the sharing exists to keep repeated prose identical across rule variants. Duplicating it would invite drift, so renaming is the right move.

Only the identifiers change. The string contents, the room titles like "Groblje" and "Ivica shume", the exits and the image paths all stay byte-for-byte the same. Every rule that concatenates these constants, including kStumpsText + "U jednom panju je zabodena sekira." + kWatchedText, must keep the same operand order, or the rendered description changes. All of these constants sit in an anonymous namespace, so nothing outside this file can reference them, and the rename is file-local.

The same convention should apply elsewhere, probably in the same sweep. The underground-rooms file has kPodrum and kKripta, which become kCellarText and kCryptText. The house file has kTrpezarija, kKupatilo and kGostinjska. The test helper's Act enum has Sever, Zapad, Jug, Istok, PopniSe, SidjiDole, Ispitaj, Uzmi, Upotrebi and PogledajOkolo; these become North, West, South, East, Up, Down, Examine, Take, Use and LookAround. Every switch case in press(), every walkthrough step, and every move-test table entry has to follow. The walkthrough uses `using enum Act`, so its unqualified names change as well. Comments that quote on-screen button labels such as "Upotrebi" refer to UI text and should stay in Serbian.

No new test is needed, because behaviour is meant to be identical. The existing walkthrough and move cases compare exact room-title and message strings, and they should keep passing unchanged after compiling against the renamed enumerators. That comparison pins down that no title or message text was altered, but it does not check the concatenated descriptions. I'll rebuild and search for any leftover Serbian identifiers, since a missed enum reference would simply fail to compile.